Backups currently writes its copies, and any file it restores, through a disk writer it creates itself. It should write through the same file writer as the rest of the program, so that callers control how files get written and tests can substitute a fake.

Right now Backups builds a local DiskTextFiles in two places. In copyInto it makes one to replace the dated copy. In restore it makes one to hold the folder, to save the .before-restore file and to write the restored file. Because of that, nothing outside the class decides what writes these files. The CLI entry points and DesktopServices also construct their own disk writer rather than taking one from outside, so Backups is not the only one that doesn't. I'll make the constructor take a TextFiles reference as its first argument and keep it as m_files. A forward declaration is enough in the header because only the reference is stored. I'm choosing this over a setter or default so that no Backups can exist without a writer.

Every place that constructs Backups has to change: listBackups, restore, and whatever builds it for sync and desktop, which probably goes through the new FolderFiles. The caller's TextFiles has to outlive the Backups object. A test should use an in-memory TextFiles. It should check that copyInto writes through that object, and that restore both holds the folder and replaces the current file through it, with no real disk writes.